The per-row answer paths in `assign` and `assign_all` do redundant work. Each row default-constructs an `ObservedRun` and then move-assigns the decision result into it. `answer_of` also re-clears an `Answer` that every caller has just created fresh. In `assign_all`, one answer object is shared across all features of a row. I want these hot loops leaner and each answer's lifetime easy to follow, with the output unchanged.

Today `answer_of` starts by resetting `answer` to a default `Answer`, even though every caller passes one it has just declared. In `assign`, the row lambda declares an `ObservedRun run` up front so it outlives the write, because the answer points into it. It then move-assigns `decide_observed`'s result into that run only when the context converted. So each row pays for a default construction plus a move. I'll make the context failure case an early return: set the conversion error, write, return. After that, `run` can be a const local initialised straight from `decide_observed`, and it still lives past `writer.write`. Dropping the reset in `answer_of` means its contract becomes "fills an empty answer", and I'll note that in a comment above it. Any other caller of `answer_of` probably still needs a look to confirm it passes a fresh value.

In `assign_all`, one `Answer` is declared outside the feature loop, and its error is set once when `ctx` is null. With the reset gone, reusing that object across features would leak fields from one feature's answer into the next. So I move the declaration inside the loop and set the conversion error per iteration. A test should check that a row whose context fails reports the conversion error for every feature. It should also check that successful rows across several features carry no stale fields from an earlier feature.